An output stream fed by a complex filter graph with exactly one input currently copies the disposition (for example "default") of that input's source stream. The FFmpeg 5.1 program gives such streams no disposition. It should match, and simple graphs (-af/-vf) should keep copying it.

In init_output_stream_encode, whenever the output stream has a source input stream, ost.st->disposition is copied from ist->st->disposition. The existing comment says graphs with no inputs, or several, have no source and so get no disposition. A complex graph with a single input, such as asplit followed by amix on [0:a:0], still resolves to that input as its ist, though, so it inherits the English track's default mark. FFmpeg 5.1 does not do that. I could try to avoid setting ist for such graphs, but ist is still needed for decCtx and chroma_sample_location. So I keep ist and only skip the disposition copy. The skip applies when ost.filter and its graph are non-null and FiltergraphIsSimple reports the graph as not simple. Streams with no filter, meaning stream copy, are unaffected.

For tests, the parity cases should pin down both sides. A one-input complex graph needs to show default=0 on the audio stream. A simple -af graph on the same source needs to keep default=1.